Each tree node made from a QImage gets its own host picture today. In the Subversion folder tree and the repository browser, every row shows one of a few images (a folder image or a document image), yet each row still builds a fresh picture from scratch. With hundreds of rows, that is a lot of repeated picture work and memory for identical images. Callers should be able to make a picture once and have every node that shows it share it. Passing a plain QImage should keep working as it does now.

Right now TreeViewNode::Create and TreeViewNodeSubclass::New both take a QImage and pass it down to CreateOf. Inside CreateOf it becomes a picture through HostPicture::New(image), or nil when the image is null, just before constructor3 runs. SetImage repeats that same conversion. So the host picture is always tied to a single node. A caller cannot hand over one it already has, even when every row in a folder tree uses the same folder image.

I plan to move the conversion up. CreateOf will take an ObjectRef picture. A protected static PictureOf(QImage) will hold the single "null image gives nil, otherwise HostPicture::New" rule, and SetImage will use it as well. I'll add overloads of Create and of the subclass New that accept an ObjectRef. The QImage versions will forward to them through PictureOf, so current callers and their defaults stay the same. I could instead cache pictures inside CreateOf, keyed by image, but that adds hidden global state and leaves open when entries can be dropped. An explicit shared ObjectRef that the caller owns is simpler. The ObjectRef overload of New has no default for picture, which keeps a call with only text from being ambiguous. A nil ObjectRef still means "no image".

Callers need to change to benefit. SubversionTree will keep an m_FolderPicture from SubversionTreeNode::FolderPicture() and pass it to Make. The repository browser will hold folder and document pictures instead of images. The RowsIntoTree benchmark will share one picture. A test should check that two nodes built from the same ObjectRef report the same Image(). It should also check that a null QImage still gives a nil image and that the QImage path still produces a picture.